The render's pre-roll fills the rest of a short read with silence and moves on. Hosts often deliver fewer samples near a selection's end. When that happens, the core's lookahead gets primed with zeros in the middle of real audio when it should get the selection's own samples. The pre-roll should keep reading after a short read and use silence only once a read returns nothing. The fake selection used in tests needs a way to imitate these short deliveries.

Right now the pre-roll loop in HostProcessor::RenderAudio asks for `want` samples and pulls `n`. It zero-fills from `n` up to `want`, hands the core `want` samples, and advances `done` by `want`. A short read therefore leaves a silent gap, and the next read starts past samples that were never read. I'll have it hand over only `n` and advance `done` by `n`. When a read delivers nothing, it sets a silent flag and zero-fills whole `want` blocks from then on, so the loop still ends. Reading again after a zero read could loop forever, which is why the flag is needed.

The test fake SelectionDelegate::GetAudio caps its count at the request, the capacity and the remaining length. It gets a settable read limit, where 0 means no limit, and that limit is added to the min. The old pre-roll test becomes a table. One case has a long selection with a limit of 64 and a latency of 100, so the pre-roll should come as 64 read samples then 36. The other case has a 100-sample selection and a latency of 512, which should give 100 read samples and then 412 of silence. Both cases also check where the render continues after the pre-roll.